A spline read from another program's DXF file that carries only fit points plus start and end tangents comes out wrong. The tangents are ignored, so the curve leaves its first point and reaches its last in whatever direction plain interpolation gives, not the one the file asks for. The curve should pass through every fit point and leave and arrive along the given tangent directions, using the usual cubic construction for that case. This must hold for closed splines, far from the origin, and after a grip is moved away and back again.

Today `Nurbs3d::interpolate` is the only way to build a curve from fit points. It drops coincident neighbours, computes chord-length parameters, averages them into knots and solves the banded collocation system by elimination without pivoting. `AcDbSpline::curveForm` calls it whenever the stored NURBS data are invalid. For closed splines it first appends the first fit point. The spline's start and end tangents take no part in this, so a file that gives tangents draws a different curve than the program that wrote it. The grip path in `subMoveGripPointsAt` also calls `interpolate` directly. It skips the closing step, so after a grip edit a closed fit-point spline would lose its closing span.

What I want is the standard cubic with end derivatives. The inner knots are the chord parameters themselves, clamped at 0 and 1, which gives two control points more than there are fit points. The first and last control points are the end fit points. The second and the second-to-last are fixed by the tangents: since C'(0) = 3(P1 − P0)/u4 and u4 is the first inner parameter, I set P1 = P0 + T·total·u1/3. That makes the end derivative as long as the chord polygon, and the last-but-one point follows the same rule. Only the directions of the tangents count, so I normalise them and return an empty curve when either one has zero length. The inner fit points then give n − 1 equations in control points 2..n. Any basis term that falls on a fixed control point moves to the right-hand side.

That system is banded and totally positive, just like the collocation system in `interpolate`. I would rather not write the elimination twice, so I lift it into a `solve_banded` helper that reports a vanishing pivot. I also lift the fit-point cleanup and chord parameters into `distinct_points` and `chord_parameters`. `interpolate` keeps its behaviour but now fills the band by direct indexing and takes its points from the solver's output. I considered bending `interpolate` to take tangents as extra rows, but the knot vector and the unknowns differ too much, so a separate function is clearer.

For precision I work relative to the first fit point. Coordinates in a national grid are in the millions, and subtracting the origin first keeps the solve from losing digits. I add the origin back only at the end. With two fit points n − 1 is zero: there is no system, and the four control points come from the ends and tangents alone. A column outside the band should not occur with these knots, but if it does I return an empty curve rather than guess.

On the `AcDbSpline` side I need one helper, `fit_curve`, that does the closing step and picks the tangent cubic when both tangents are non-zero, falling back to `interpolate` otherwise. Both `curveForm` and `subMoveGripPointsAt` should use it. The grip path must also store `n.degree`, since the tangent curve is always cubic. The shape cache has to include both tangents in its key, or a changed tangent would keep returning a stale form. The header needs a declaration with a comment describing the construction.

The test should read a DXF written by an outside script, with twelve splines: with and without tangents, near the origin and in grid coordinates. For each, I sample points densely and take the first derivatives at both ends, and an outside model of the rule plus an independent reader judge them. On every third spline a grip is first moved away and back, which should leave the curve unchanged. Splines without tangents must still pass through every fit point.